A generated demo shop is built with the program's own schema code and filled, and then it is handed over as is. It has not been taken through the program's upgrade. Opening it would then start an upgrade on first run, and any problem that upgrade hits would show up late and away from the generator. The generated store should already be at the current schema version when generation finishes. If it cannot get there, generation should fail with the upgrade's messages as the error.

Today GenerujSklep creates the store in the given directory and fills it through TGenerator in one transaction. It commits, disconnects and returns the summary. Nothing runs AktualizujStrukture on it, so the version recorded in the store may not match WersjaSchematu(), and the program would upgrade it on first start. I want to run that same upgrade right after the commit and before TBaza::Rozlacz, so the generator hands over what a user would actually end up with. I will reuse the program's own path, not write version numbers directly, because setting the version by hand would skip whatever the upgrade steps really do to the data.

The upgrade reports through the global TInterakcja, which would normally show message boxes. So I swap in a small recorder that collects each TKomunikat's text, answers Ok and does nothing for modal dialogs. I restore the previous interaction afterwards. One gap: if AktualizujStrukture throws, the restore is skipped, and the recorder, a local, stays installed. I should probably make the restore unconditional. The upgrade may not throw on failure, so afterwards I compare WersjaBazy() with WersjaSchematu() and throw TBladBazy with the collected texts joined by newlines. The existing catch block should then clean up as it does for other failures. TQuery lives in its own scope so it is gone before disconnecting. The header comment needs updating. A test should pin down that a freshly generated store reports WersjaBazy() equal to WersjaSchematu().